The reference page-count walks carry their own private copy of the TIFF byte-order and offset decoding, plus an inline directory-chain walk that only works on a memory-mapped file. Other benchmark and test code needs to count pages the same way, for example over bytes it has built in memory, and today it would have to copy the logic again. I want one shared version of the chain walk and the value decoding that both the mapped and the pread walks use. The counts they report must not change, so they stay a trustworthy reference for the codec's results.

Right now this file defines `IsBigEndian`, which checks whether the first header byte is 'M', and `Get`, which assembles 2 or 4 bytes in the file's byte order. `CountPagesMapped` maps the file and walks the chain by hand. It reads the first offset at byte 4, and while the offset is non-zero and `offset + 2 <= size`, it computes the next-offset position as offset + 2 + 12 × entry count. It stops if that position plus 4 would pass the end, and otherwise counts a page and follows the link. `CountPagesPread` repeats the decoding through 512-byte block reads, falling back to a separate 4-byte pread when the link lies outside the block.

I want the buffer walk to become a function that takes a pointer and a size, here `CountPagesInBytes`. The mapped walk then just maps, calls it and unmaps. Anything that holds the bytes in memory can count pages without a file. The decoding becomes a shared `ChainValue` that the pread walk calls in place of `Get`. Because `IsBigEndian` is used in only one spot after this, I inline the 'M' comparison instead of exporting a one-line helper. The shared pieces probably belong next to the compact-file writer that the benchmark now includes, but where they end up still needs a look.

The bounds must carry over exactly. That means the `offset + 2 <= size` guard, the `next + 4 > size` break, termination on a zero offset, and doing the next-position arithmetic in 64 bits so that a large entry count cannot wrap. The pread path keeps its own structure, including the `got < 2` check and the fallback read. A test should build compact files in both byte orders, check that the mapped count, the pread count and the in-memory count all equal the number of directories written, and include a truncated file, where the last incomplete directory is not counted.